When a batch of photos is run through the filter window, the only account of which photos failed is a line per file on the terminal. Someone who started the program by opening photos from a file manager never sees that terminal, so photos that could not be read, retouched or saved go missing without notice. At the end of a windowed batch, the program should show a message saying what became of each photo. That includes photos that could not be opened at all and photos the batch never reached because it was cancelled.

Today the host's Load simply returns what image->Load reports, so a photo that fails to open is dropped before the run and leaves no trace the host can report later. After Run, RunApplication collects the batch failures and reports them on the terminal only. To tell each photo's fate at the end, I need three sources. The first is the photos left out before the run, with a reason, falling back to "it cannot be read" when the loader gives none. The second is the failures the application records. The third is the list of photos that were actually saved, which the progress dialog has to start gathering next to the failures. A photo that is neither saved nor failed was not reached, and I label it "cancelled before it was saved".

I keep the unopened list on the host. I clear it right after the run so a later run does not inherit stale entries. A private Verdicts helper merges the three sources in order: unopened first, then OpenImageFiles. Saved photos get an empty reason. The message is built only when a dialog is allowed and the batch actually started, so command-line runs stay quiet. Turning the verdicts into text belongs in a separate batch_end_message unit rather than in the host.

To test real render failures and files that change mid-run, I want the filter's function object to be replaceable. I move the CVLFunction construction into a protected virtual MakeFunction, so a test host can wrap the engine. A test should check that the verdict order matches the photos named, that unopened and cancelled photos carry their reasons, and that no message appears when noDialog is set.